The C++ sources don't follow one consistent layout. Include blocks are out of alphabetical order, and the header a file is named after isn't always listed first. Short one-statement `if` bodies are sometimes split across two lines, and trailing comments use varying spacing. We want every file to match one house style, so that future diffs carry only real changes and reviews stop tripping over whitespace noise.

This print-dialog test file includes "reports/ui/PrintDialog.h" in the middle of its include block, sorted alongside the other project headers. The house convention is for the header under test to come first, so that it is checked to compile on its own. Beyond that, the test's `AskExportFileName` override spreads a single-statement `if (answer.empty()) return false;` across two lines. The comments after `dlg.row = 4;` and `dlg.row = 6;` also use two spaces before `//`, while the house style uses one. The same drift appears elsewhere: the JPEG encoder splits short `if` statements over two lines, and the main form's includes are out of order (`IslandsView` before `GeneralView`, `QToolButton` before `QToolBar`).

I'll apply the formatting rules uniformly instead of hand-fixing the files I happen to notice. That way the whole tree settles in one pass and stays there. The changes must be purely cosmetic: no token order inside statements changes, only whitespace, line breaks and include order. Reordering includes is the one thing that could matter semantically if a header depended on an earlier include. It still needs a build check, and putting PrintDialog.h first is a useful self-containment test in its own right. There is no new behaviour to pin down. The existing tests, such as SaveRunsTheFilterAndOpensTheSavedFile, should still pass unchanged.